Secondary windows (dialogs, option and about windows, anything besides the main window) open wherever the window manager puts them, often far from the main window and sometimes off to one side of the screen. They should open centred over the main window and stay fully on its screen when the main window sits near an edge. Separately, the focus indicator often fails to appear. It only shows after the keyboard has moved focus in a window, so after a mouse click or when a window first opens, keyboard users cannot see where the focus is. It should show however the focus arrived.

Today, `Desktop::create` builds each window's view, subscribes to `changed` and `shown`, and syncs the view to the model, but it never positions the widget. A non-main window therefore lands wherever the platform chooses. I want to place it at the moment it is shown. The `QEvent::Show` event arrives before the window is mapped, so moving it then avoids a visible jump. I'll install an event filter on each view widget, skipping `Norv_main` itself. The filter acts only on Show events for widgets that are top-level windows and always returns false, so nothing is swallowed. Doing this in the filter rather than in the `shown` subscription keeps it tied to the real native show.

To centre a window, I look up the `Norv_main` through `m_app.find` and get its view. If there is no main view, or it isn't visible, I leave the window alone. Otherwise I centre the window's frame geometry on the main window's frame centre. Then I clamp it into the available geometry of the main window's screen, left and top last, so a window larger than the screen keeps its top-left corner visible. The `+1` accounts for QRect's inclusive right and bottom edges. I'm using frameGeometry, but before the first map it may not include decorations yet, so the result could be off by the frame size. That is acceptable, but I should check it on a real desktop.

For focus, the style draws the focus rectangle only when the window has `Qt::WA_KeyboardFocusChange`, and showing the window clears that attribute. In `focusChanged`, I'll set it on the window that receives focus, before the existing early returns, so it applies to clicks and cross-window moves too. A test should open a dialog with the main window near a screen corner and check that the dialog is centred and clamped. It should also check that the main window itself is never moved, and that a clicked control shows focus.